A script can create layers, keyframes, sources and compositions, and it can resize textures. The engine memory these use is not counted against the script's memory cap, so a runaway script can exhaust the render process instead of getting a "not enough memory" error. Engine allocations made from bindings should be charged against the cap.

The allocator behind each Lua state already counts the interpreter's own memory against a per-state limit. ScriptManager::chargeEngine lets a binding add an estimate for engine objects against the same budget, returning false when the cap would be passed. The bindings do not yet have a common way to act on that false result. I want a small helper, charge, that raises the interpreter's usual "not enough memory" error when chargeEngine refuses. Then a runaway script gets the same failure whether Lua or the engine ran out. Because lua_error longjmps, it has to be called before any C++ object with a destructor is alive in the binding. I will note that in the header.

For texture resizes I want chargeResize, which charges only the growth at 4 bytes a pixel. Old sizes can be zero or negative, meaning inherit or unset, so I clamp them to 0. A shrink charges nothing. The call sites still need the shared cost constants, and the frame-count limit for composition durations. A test should lower the cap through setLimits and check that creating objects or growing a texture past it raises the memory error.